When auto-start is refused, the warning tells the user to add the program via Systeeminstellingen → Algemeen → Inlogonderdelen. That is macOS's menu path, and it means nothing on a Linux desktop. The message should instead point to where common desktops keep their start-up programs, so users can actually find the setting.

Right now both `toggle_autostart` and `retry_autostart` hard-code a manual-add instruction that names Systeeminstellingen → Algemeen → Inlogonderdelen. That is a path on another system, so a user on GNOME, KDE or Xfce has nowhere to go. No single path fits every desktop. I'll write one shared piece of text that names the usual places: Opstarttoepassingen (GNOME), Autostart (KDE) and Sessie en opstarten (Xfce). Both dialogs will use it so they can't drift apart. The retry dialog keeps its extra hint to ask the IT admin, added as a sentence after the shared text. The titles and buttons stay as they are.

In the existing tray test, where a refused switch-on shows the "Auto-start geblokkeerd" dialog, I'll assert that the dialog text contains "Opstarttoepassingen (GNOME)" and no longer contains "Systeeminstellingen". That pins down that the user is sent to the right place.